Several test files each carry their own private copy of a helper that runs an action and reports the run-time error it raises. Some copies return the whole error and some return only the number. They should share one helper so tests can check both the number and the description.

The shared support header today has only ErrorRaisedBy. It runs the action, catches platform::RuntimeError, and returns the error's Number(), or 0 when nothing is raised. Two test files, the registry one and the Recordset one, need the Description() as well. Each defines its own anonymous-namespace ErrorRaisedBy that returns the whole RuntimeError, falling back to RuntimeError(0, ""). Those copies share a name with the support function but return a different type, which makes it unclear what a call returns. The grid test's ErrorOf repeats the same try/catch a third time.

I'll add RuntimeErrorRaisedBy to the support header so it returns the full error, and keep ErrorRaisedBy as a thin wrapper that returns its Number(). Keeping the wrapper means existing callers of the number-only form, like the CCur example in the header comment, stay the same. The only edge case is when nothing is raised: the result is then number 0 with an empty description, and the header comment should say so.

The local copies then go away. The registry and Recordset tests switch to using support::RuntimeErrorRaisedBy, and ErrorOf calls support::ErrorRaisedBy. The existing tests already check both number and description, so they cover the behaviour.